The sensor setup window is too wide for a 1024 px screen. Its Alerts tab lays its group boxes out so that the whole window needs more width than such a display offers. Users on common small or older monitors then have to scroll or resize to reach all the controls. The widest tab, frame included, should fit a 1024 px wide screen without scrolling.

In buildAlertsTab the grid puts the accelerometer limits group at row 0, column 2, spanning two columns. The frequency group sits at row 1, column 2 in a single column, and the Notification transport box sits beside it at row 1, column 3. The frequency group holds chkAlwaysSendAlert, whose caption is a long single line about sending alerts without limit. That long checkbox then shares row 1 with the transport box, so columns 2 and 3 together must hold both of them side by side. That sum probably sets the tab's, and so the window's, minimum width. I can't wrap the text cleanly, and shrinking fonts would hurt readability. The simpler fix is to swap the spans. The accelerometer group takes only column 2, and the transport box moves up to row 0, column 3 beside it. The frequency group then spans columns 2 and 3 alone, so its long line gets the whole width and no sibling adds to it. I'll leave a short comment saying why the notification box sits beside the accelerometer limits, so nobody moves it back.

Row 0 now has to hold the accelerometer limits and the two transport buttons and checkboxes side by side. Both are fairly compact, but that row's width needs a check too. The row stretch on row 3 stays as it is. A test should build the formSensorSetup singleton under the test environment and assert that minimumSizeHint().width() is at most 1024 minus a 16 px allowance for the window frame. That pins the outcome rather than the grid positions.